When several threads wait on one endpoint, a thread that finishes a message does not wake the others still blocked in the readiness wait. A client whose negotiate reply never arrives waits without limit; it should give up after a bounded time, 60 seconds by default. Connections that never agree to reconnection still pay for the sent-message ring, and the ring holds too few records.

Today every connection gets its sent ring of 512 records when the table is built, whether or not reconnection is ever agreed. I will allocate the ring only once negotiation settles on reconnection, and double it to 1024 records so the history covers more outstanding traffic. Connection setup and recycling then have to cope with a ring that is still null. A condition variable cannot reach a thread blocked in poll, so the endpoint gets its own wake descriptor in the poll set. A count of threads inside the wait lets a completing thread write to it only when someone is actually polling. The endpoint also needs a limit on the client's negotiate wait, defaulting to 60 seconds.

Two smaller flags go in. One marks a message the engine built from received bytes, so drop and free paths know who owns its memory. The other marks a connection whose allocation callback is running, probably outside the endpoint lock. While it is set, teardown and recycle must not reuse the record, and partial-receive cleanup needs the same care. The wake descriptor must be drained after each wakeup and closed at shutdown. Tests should pin down three things: two waiting threads both return when one message completes, a raw peer that never answers negotiate is dropped after the limit, and a connection without reconnection works with no ring.